On the main hub, the questionnaire door (LabelCuesB) and the teacher door (LabelProfe) lead nowhere: the screens behind them are not registered, so the program cannot build or show them. The career questionnaire screen, TFormCon, and the teacher screen, Tprofe, need to exist as factory-built screens. Both need to be reachable from the hub and usable end to end: picking a questionnaire, seeing results and careers, the "why" list, going back to the hub, and answering the teacher's prompt. Today users get nothing past the hub for these two areas.

Right now the screen registry only gathers the hub area (Tform0, TForm4) and the university area (TForm7, TForm1). The creation-order test checks that every registered factory has a slot in arranque::OrdenCreacion, and it also lists by name the screens that must already be built. There are only four of those. So TFormCon and Tprofe probably have places in the creation order but no factory. Clicking doors eight and seven on Tform0 therefore has nothing to open.

I'm adding a new questionnaires area with its own registration function, following the one-per-area pattern, and TodasLasFabricas will call it. Folding these two screens into the hub or university registrars would blur the area split that the header comments describe. In the tests, TFormCon and Tprofe get appended to the required list. That way a missing registration fails loudly, and the existing loop still confirms both names have a creation-order place.

I also want a headless script test that drives the real program. It starts up, waits past the splash, and clicks Tform0.LabelCuesB. From there TFormCon must be visible. The script opens the Menucua list, picks row 2 of ListCua, presses VerResul, and expects ListResul to show. A double-click on row 0 there must reveal ListCarreras. Next, acabarCua steps back and BotPorque shows ListPorque. Two more acabarCua presses unwind that, and MenuRetroCon returns to the hub. Then LabelProfe must show Tprofe with PanelFrase visible, and BotSi must leave BotNo visible. The waits mirror the existing start-up test's timing. The test skips when the data set isn't built, since the questionnaires depend on it. The exit code must be 0, and on failure it prints stdout and stderr.